When a file changes while it is being backed up, because it shrinks, grows or is rewritten in place, the backup still succeeds and nobody is told. The saved copy may not match the file at any single moment. Callers and the host should learn that the file changed during the read, and the tests should be able to check this.

The test fixture's Backup helper makes a CQVBackupFile, runs BackupFile with the recorder's callback, and returns only the result and, if asked, GetLastError. CQVBackupFile is gaining a ChangedWhileRead query that is meaningful after a successful BackupFile. So the helper needs a way to hand that value back, or the shrink, grow and rewrite tests can't assert it. I'm adding an optional bool* changed after error, defaulting to nullptr like error does, so existing calls stay as they are. The helper fills it straight from file.ChangedWhileRead() after BackupFile returns, converting the BOOL to bool.

The tests should pin several cases. A file shrunk after opening must report changed. So must one that grows. A same-size in-place rewrite must report changed too, and only the new last write time reveals it. Untouched files of size 0, 1 and 3 MiB plus 7 must report unchanged. For that last case the out value starts at true, so a helper that never writes to it can't pass.